The app test harness can start the tunnel service only once, inside its constructor. Tests that kill the service, for example to watch the app reconnect, have no way to bring it back. A restart also cannot be judged by the socket file alone, because a killed service leaves that file behind. The harness needs a way to start the service again, usable from tests, that reports success only when the new instance is actually listening. If it is not listening within the same 10 s the constructor already allows, it should report failure.

Today the constructor spawns norvessa-tunneld in the client namespace with its socket, interface, file DNS, resolv.conf and state-dir arguments, logging to tunneld.log. It then waits up to 10 s for both the bus file and the socket file to exist. That works for a first start. After a test kills the service with tunneld().Kill, though, the socket file stays on disk, so a socket-existence check after a respawn passes immediately even if the new process is not yet serving.

I'll move the spawn into a public StartTunneld that the constructor also calls. It waits up to 10 s for two things: the socket file exists, and the count of "msg=listening" entries in tunneld.log exceeds the count taken just before the spawn. Counting occurrences, rather than searching for the first one, matters because the earlier run's entries are still in the same log. A respawn must therefore produce a new entry, and a stale line from the killed process will not satisfy the check. I prefer this to deleting the socket file before respawning: the log is the service's own word that it listens, and this approach needs nothing extra from the caller.

The constructor now requires StartTunneld to succeed and then waits for the bus file, keeping its existing error text. The header needs the new declaration with a comment. The check assumes the service writes "msg=listening" each time it starts listening, which I should confirm in its logging. A test that kills the service and then calls StartTunneld should find the socket answering again and the app back on the tunnel. The tunnel tests that kill and restart the service are the natural callers.